The apply of a supplier-cleanse plan is meant to lock the plan's rows as it checks them. One case of the test that proves a plan change still fails the apply no longer fits that. It makes the change after the check, from inside the apply's first log line, and a locked row should not let that change land. Instead, the test should cover an edit that is still uncommitted when the check reaches the row. The apply should wait for that edit, see it once committed, and fail with status 1 without touching the store. The test must show the wait really happened.

Today the second row of planChangeStillFailsTheApply, "changed after the apply's check", hooks CLog's clock. The first time the apply asks for the time, once it has checked the plan, the hook runs the editor's update of SUPP_CODE for s1. A bool, changed, proves the hook fired. The first row just runs the update before the apply starts. Both expect status 1, unchanged store rows and clean till sales.

The apply should now lock each plan row as it checks it. The editor's update runs in the same thread as the apply, from inside the log hook. It would then meet a row that the apply holds, so it either blocks against the apply or cannot land at all. Either way, "after the check" is no longer a state the apply can reach, and the case needs replacing. The interesting race is now the other way round: an edit is open on the row when the check arrives. The check should block on it and then read the committed value.

So I rename the column to whileChecking and drop the clock hook. In the new case the editor starts a transaction and runs the update but does not commit, which leaves the row locked. A separate std::thread opens its own connection and polls MON$STATEMENTS every 20 ms for an active statement (MON$STATE = 1) whose text contains 'with lock'. When it finds one, it records sawWait and commits the editor, which releases the apply. Polling the monitoring tables is better than a fixed sleep because it shows the apply was actually waiting on the lock, rather than assuming it. I would rather not add a hook inside the apply just for this test. The loop gives up after 30000 ms of waiting and commits anyway. That way a missing lock turns into a failed comparison instead of a hung test. sawWait is atomic because two threads touch it. The query is closed and reopened on each pass, which probably gives a fresh view of the monitoring data; that needs a look if it stays stuck.

The thread must always be joined. A scope guard joins it if a QVERIFY returns early, and the normal path joins it explicitly before checking. The editor is committed from the watcher thread, but the main thread does not use that connection meanwhile. The first case keeps its plain update with autocommit and starts no thread.

The test should pin down three things. sawWait must equal whileChecking, which shows the apply blocked on the row when the row was held (in the first case no watcher runs, so sawWait stays false whatever the apply does). The apply must still exit with status 1. The store rows and till sales must come out as they do for a change made before the apply.